The benchmark that times our decimal add, multiply and divide against GMP reports speed ratios, but nothing confirms that the two sides compute the same answers. If the GMP path rounds differently, drops digits or does less work, the ratios are meaningless. Before any timing runs, the benchmark should confirm that for every operand pair, at the lengths we compare, GMP produces the same significant digits as the decimal result, rounding included. When they disagree, it should say which pair and length failed, show both digit strings, and exit with an error instead of printing numbers.

Today main initializes the benchmark library and goes straight to RunSpecifiedBenchmarks with the RatioReporter. The decimal benchmarks and BM_Gmp each use the same Operands for a length n. gmp_op<op> leaves its result in the GmpTemps member s. Nothing ever compares the two results, so an error in how the GMP side scales or rounds would pass unnoticed and make the ratios look better or worse than they are. The fix is a full pass over every pair before timing starts. Checking a sample, or checking inside the timed loop, would either miss pairs or add cost to what we measure.

For each op and each length, 38 and 40, I call use_length(n), then run xdec_add, xdec_mul or xdec_div on the pair and format the result with xdec_to_char. I keep only the decimal digits that come before any 'E'. That drops the sign, the decimal point and the exponent. Next I run gmp_op<op> on the same pair and print t.s with mpz_get_str, freeing the string it returns. The two sides carry different scales, so trailing zeros can differ. I strip them from both strings, always keeping at least one character so that zero stays "0", and then compare. A nonzero return code from either xdec call counts as a failure. On a mismatch I print the pair index, the length and both digit strings to stderr.

use_length probably changes global_calc_var.xdec_max40, so I save that value first, restore it afterwards and call xdec_sys_init again so the timed runs start from the state they expect. Whether use_length touches anything else still needs a look. main returns 1 with a message when the check fails. A test should show that a deliberately off-by-one rounding on the GMP side makes the benchmark exit nonzero, and that a correct build runs the timings as before.